Toasts today come in only three kinds (success, error, info) and can hold nothing but a title and a message with a close button. Two things are missing. Callers that want to warn, without the message being either a failure or a success, have no matching toast. And there is no way to offer a follow-up such as "Undo" right on the toast. We want a warning toast with its own styling, and an optional action button with its own accessible label. The action runs at most once, only while its toast is still on screen, and it dismisses the toast.

Right now `Toaster::show` builds a `Toast` from the id, kind, title, message and duration, and arms a timeout when the duration is positive. `dismiss()` clears the timer, resets `current_` and notifies. The region renders the title, the message and a close button whose click calls `toaster->dismiss(id)`. `data-kind` comes from a nested ternary that knows only error and success and treats everything else as info. `kindClass` maps error to danger, success to success and falls through to info. A warning kind added to the enum would therefore come out silently as info in both places. So I'm moving the data-kind mapping into a `kindName` switch like `kindClass`, and giving warning its own `qm-toast--warning` class and "warning" name.

For the action, the label and the aria label go into `Toast`, because they are plain strings, they are rendered, and they take part in the defaulted `operator==`. The callback can't go there, since `std::function` has no equality. I keep it beside `current_` in a separate `action_` member. `show` moves `options.onAction` into it, and `dismiss()` nulls it, so a dismissed or replaced toast can never run a stale action. The region renders the action button only when `actionLabel` is non-empty. It uses `actionAriaLabel` when one is given and otherwise falls back to the visible label.

`runAction(id)` checks that the id is still the current one and that an action is present. It then takes the callback out with `std::exchange` before doing anything else. After that it dismisses, and only then calls the action. The order matters. The action may well show a new toast itself (an undo confirming itself), and with this order that toast survives instead of being wiped by a dismiss that follows. Moving the callback out first also means that a second click, or a re-entrant call, finds `action_` empty and does nothing. That is how "runs at most once" holds. Clicks from an older toast's button carry the old id and are ignored, the same way `dismiss(id)` ignores them.

Tests should pin down several cases. The action runs exactly once and the toast is gone afterwards. A second `runAction` is a no-op. `runAction` with a stale id after a replacing `show` does nothing and leaves the new toast alone. An action that shows a new toast leaves that toast on screen. After the timeout dismisses a toast, its action can no longer run. On the rendering side, `data-kind="warning"` and the warning class should appear, the action button should appear only with a label, and the aria-label fallback should hold. The notifier side maps its warning variant onto the new kind, so that wiring should be checked too.